Reading a preference looks up the file's state in the shared table, behind a lock, on every call, and reads are frequent. Reads should be cheap, yet a node must still notice when another write moves its file aside or fails to.

Today the constructor calls PreferencesFile::open and ignores the state it returns. Then readable() asks PreferencesFile::state on every call, which probably takes filesMutex each time. store() already has a cheap check: it compares an atomic generation counter and reopens the QSettings when the counter has moved. I want readable() to use the same check. The node keeps the state open returned in a cached usable flag. When store() sees a new generation, it reopens the settings and refreshes that flag. readable() calls store() first and then returns the flag. I read the counter once into a local, so the comparison and the assignment use the same value.

This only works if the counter moves on every change of state. Until now it counted only files moved aside. If prepareWrite fails, it marks the file Inaccessible without moving the counter, so a cached Usable would go stale. The counter therefore has to tick on failure too, and its comment needs to say what it now counts.

The constructor records the generation before it calls open. If another thread bumps the counter in between, the node just refreshes once more on its next read, which does no harm.

Tests should pin down three cases. A node over an unreadable file reports that it is not readable. After another node's write moves that file aside, the first node becomes readable and sees the defaults. When the move fails, existing nodes stop reporting the file as readable.